A3G (RC1) configurations written as a register sequence without the trace start (NO_START) load back wrong. The sequence fills the trace buffers but leaves out the trace interface operation mode, so the model keeps a zero mode. It then cannot tell which record buffer the settings describe, and a saved-and-reloaded configuration differs from the original. Loading such a record should yield the record-buffer mode that the written registers describe.

Today CMcdsConfigRegsA3gRc1 overrides set_reg but not set_regs, so a batch of writes goes through the base CMcdsConfigRegs::set_regs, one register after another. A NO_START record touches the TBUF0/TBUF1 ranges and the record-buffer registers but never writes RS_TM_T_CTRL, because that comes with the start. Its low nibble stays 0. get_recbuf compares tctrl with TRIF_MODE_TBUF_FIFO, so FIFO_IFSD and FIFO_IFTG cannot be recognised, and round trips drift. I can't fix this in set_reg, because one write can't tell whether the whole sequence fills the buffers or prepared the CPUs. So I override set_regs. I let the base apply everything first, then scan the addresses. Any write inside either trace buffer range means the buffers are filled. A write to ADDR_CPU0_HRA_DBGCFG means the CPUs were prepared for a suspending FIFO. I guard the subtraction from mBaMcds with addr >= mBaMcds.

I only fill in the mode when the sequence fills the buffers, the model isn't mReadOnly, and the mode nibble is still 0, so an explicit mode always wins. The inference goes in mRecBufOperationMode. Prepared CPUs mean TBUF_FIFO. Non-reset TMEBASE/TMECTRL mean RAM. A FIFO mode byte in MCXACT29 without the suspend registers means FIFO_IFTG's TBUF_FIFO. Anything else gives plain TBUF. That covers a COMPLEX setting that leaves suspend registers behind from an earlier IFSD, and a delayed trigger that rewrites the mode byte. I'm moving the inline IFSD check in get_recbuf into shared helpers. Round-trip tests should cover suspend with a delay, circular buffers and FIFO variants.